The SNMP session source file pulls in a long list of headers it no longer uses, including the old readiness-wait header that the event hub is moving away from. Trim the includes to what the file needs, so it stops depending on that header and on unrelated code.

Right now the session file includes platform/ReadinessWait.h, platform/SecureWipe.h, session/ReceivedMessage.h, smi/Oid.h, smi/SnmpUInt32.h and pdu/VarBind.h, plus <algorithm>, <array> and <string>. The event hub is switching from holding a raw PollSyscall pointer to owning a waiter object, and its header now includes ReadinessWaiter.h in place of ReadinessWait.h. Once that happens, this file has no reason to name the readiness-wait header itself. I am dropping the others in the same pass because they look unused here too, but I still need to confirm that by checking for uses of std::array, std::string, algorithm calls, the wipe helper, VarBind, Oid and SnmpUInt32 in what remains of the file.

The alternative is to leave them in because they are harmless. I would rather not, since stale includes hide real dependencies and keep the old header tied into the build. The risk is that something in this file was relying on one of these headers indirectly, so the compile is the real check. Some of those types may still arrive through Pdu.h or Snmp.h, and that is acceptable. I intend no change in behaviour from this include cleanup. The check is that the project builds cleanly and the existing session tests still pass.